The game screen has no place for tutorial guidance. A tutorial needs a panel between the board and the 200-wide Actions column, with a title, body text, step counter and a Next button. The panel should take width from the board only while it is shown, and the board and its overlays should shrink to fit. When the panel is hidden, the board should get its full width back. Pressing Next should tell the game, so tutorials can step forward. Showing the panel again after hiding it should give a fresh panel.

Today the outer row that `build_game_screen` creates has two children: the board column, which holds the board and the word row, and the Actions column. The tests find the Actions column as `tree.children(outer)[1]`. `BoardTakesTheRoomBesideA200WideActionsColumn` checks that the column sits at `WINDOW_W - 200` with width 200, and that the viewport width is whatever space is left. Nothing on that screen can show tutorial text, so a guided first game has nowhere to go.

My plan is to put a slot in the outer row between the board column and the actions. The slot comes from a builder that takes `content.tutorial_sidebar`. It stays empty unless the tutorial asks for it, and when it is empty it takes no width. I would rather have a permanent child that is sometimes empty than add and remove a row child on the fly. A fixed child keeps the outer row's structure stable. The slot alone decides whether a panel exists, and the board column, which flexes, takes or gives back 280 as the panel comes and goes. A floating overlay would not do, because it would cover the board instead of narrowing it.

Inserting the slot moves the Actions column from index 1 to the last index. So `actions_column()` and the existing bounds test should look it up with `.back()`, not a fixed index. That keeps them correct even if another child is added later.

There are some edge cases. Showing the panel probably takes effect a frame late, so the test runs two frames after each show or hide before it checks anything. Hiding should really empty the slot, not leave a zero-width child behind. Showing again should build a fresh panel rather than reuse a stale one. The Next button's event has to arrive through a take-style call, so the game polls it once per press.

The new test should check these things. At start the slot is empty and the viewport width is `WINDOW_W - 200`. After setting a title and showing the panel, the slot holds exactly one child at `{WINDOW_W - 480, 0, 280, WINDOW_H}`. The Actions column stays at `{WINDOW_W - 200, 0, 200, WINDOW_H}`, and the viewport narrows to `WINDOW_W - 480`. Clicking the last child of the panel's last child, which is the Next button, produces `TutorialEvent::NextPressed`. Hiding the panel restores the empty slot and the full width, and showing it again gives one child and the narrow width again. A render test is also worth having. It should check that the panel's fill is dark and grey next to the lit board, and that its text stands out from that fill.